Administrator tasks currently run as root by handing pkexec a shell (`/bin/sh -c`) together with whatever command line the translation step built. So any line that reaches the administrator path, quotes included, runs with root rights. A test even checks that an arbitrary `printf` with a redirection gets through intact.

What I want is for root to run only a small, fixed set of named maintenance actions: flush DNS, rebuild the file index, run the periodic scripts, free memory. A line that is not one of those should fail cleanly and never reach the privileged side. That keeps the privileged surface narrow and easy to review and to describe in the desktop's authorization policy.

Today `MaintenanceTaskRunner` gets its `SystemCommands` from just the environment and a search path. When it runs `flushDNSCache`, `reindexSpotlight` or `runPeriodicScripts`, it builds a concrete Linux line: the resolved `resolvectl` with `flush-caches`, `updatedb`, or `run-parts --report` pointed at `etc/cron.daily` under the system root. It wraps that line with `AdministratorRunner::shellScript` and pkexec receives `/bin/sh`, `-c` and the script. `runAdmin` takes any string at all, and the quoting test celebrates that it does.

The root of the problem is that the privileged boundary is a general shell. Whatever the translation produces, or whatever a caller passes to `runAdmin`, becomes root code.

I want pkexec to launch one dedicated helper program instead, whose path is handed to `SystemCommands` as a new constructor argument. That argument comes after a third one for which these tests just pass `{}`. pkexec would then pass the helper a single action name. From the expected recordings, the names are `flush-dns`, `search-index` and `maintenance`, and the osascript `purge` statement arrives as `relieve-memory`. The helper decides what each name means, so the cron directory and tool paths no longer travel on the command line.

I considered keeping the shell and filtering lines against an allow-list. That still leaves a root shell parsing strings and makes the quoting rules part of the contract. Passing a fixed verb to a fixed program is simpler to reason about, and it maps directly onto per-action polkit policy, which an install test will check alongside the helper's location.

Edge cases are mostly about refusal. A line that is not in the table must fail before anything privileged happens. For `runAdmin` that failure is a `PlatformError` with domain "MaintenanceTaskRunner" and code -1. Through the AppleScript path it is code -1, with a message saying the command cannot be run with administrator rights. In both paths the helper's call count stays at zero and the side effect (the output file) does not exist. Cancellation and pkexec failure statuses in the AppleScript failure cases should keep mapping to the same codes. Those cases now need a fake helper in each case bin instead of a fake `sync`.

In the fixture, I construct the runner with `bin / "ormelin-admin-helper"` and add a `SetUp` that writes a fake helper into `bin` through a new test-support function. The now-unused `tool()` helper and the `administrator_runner.h` include go away. `ToolRunner`'s and `SystemCommands`' own tests need the same constructor change.

The tests should pin down the exact pkexec argument recording: the helper path, a newline, the action name, a newline, once per task, with pkexec called three times in total. They should also pin down that a quoted shell line sent to `runAdmin` is refused with the helper never invoked and no file created. I still need to look at the other callers of `SystemCommands` to see how the helper path is found at runtime.